When setup creates a new vault folder, it gets whatever mode the user's umask allows, so under a common umask of 022 the folder is readable by group and others. The same holds for the blob document folder and the document files written into it, and for folders and files restored from an archive or received through sync. The vault's own folders and files should be private to the owner whatever the umask, as the application folder already is. A folder the user made and chose themselves should keep the mode they gave it.

Today setup_vault calls core::create_folders_durably(dir) and leaves the resulting mode to the umask. The archive unpacker makes blobs and document folders with 0777 and files with 0666. The sync receiver also goes through create_folders_durably for document folders. So under umask 022 a vault folder ends up 0755 and blob files 0644. The cause in every case is that the modes are either unset or permissive and the umask alone decides.

In setup I only want to tighten a folder the setup itself creates. So I check fs::exists first, and only if the path is missing and create_folders_durably reports that it made it do I chmod it to 0700, throwing file_error_errno on failure. Running chmod on every existing dir would override a mode the user chose on purpose, which is what I'm avoiding. The unpacker switches to 0700 and 0600. The sync receiver calls vault::make_private_folder for a missing folder and still records it in made_folders_. The blob writing code, which write_blob_file goes through, probably needs the same treatment for the blobs folder and the file mode, and I still need to look at that.

The test sets umask 022 and runs setup into a nested path that does not exist yet. It then expects owner_all on the vault folder and on blobs after one write_blob_file, and owner read and write only on the blob file. A second case makes a folder with mode 0750, sets it up as a vault, and checks that the mode stays 0750. The test restores the umask at the end.